The lab drive description only lets a drive report a fixed 4 KiB firmware download granularity. Firmware-update planning cannot be tested against drives that demand larger pieces, or against driver alignment and payload limits. Users need keys for these, and the format comment must document them.

The header comment of the lab description format is the reference for which keys a drive line takes. Today it lists model, serial, fw, size, lbads, format, vid, ssvid and powercycle, plus the maker keys, the usb-only flash and returnas, and the others and power lines. On the drive side, DriveSpec gains fwug, and the fixed FW_GRANULARITY goes away: identify reports spec_.fwug, and Download checks offset and length against Granularity(). The spec already has firmwareSlots and slot1ReadOnly. The new tests use keys fwug=8, slots=3, slot1ro, and, on an nvme line, align and maxpayload. So the comment has to document all of these: fwug in 4 KiB units, slots, slot1ro, and the nvme-only align and maxpayload in bytes.

The parser that turns these keys into the spec and into the driver's firmware info probably changes in the same file, and it still needs a look. Edge cases to note are fwug=0 and 0xFF, which mean no restriction. The tests already pin this down: the piece size and commit slot follow fwug and slot1ro on every transport, and an nvme maxpayload below the granularity stops the run before any piece goes out.